An output name given with -out whose file part is only a dot followed by the extension, such as ".mif" or "sub/.mif", should be kept as it is and not have that extension dropped. Dropping it would leave an empty file name or just a folder.

As documented today, outputNameStem drops ext from the end of the name, ignoring case, and keeps any other dot. Taken literally, ".mif" becomes an empty stem and "sub/.mif" becomes "sub/", which names a folder and not a file. outputNameWithExtension then builds the file name from that. I want a leaf that begins with its only dot to count wholly as name, as a dotfile does. That must hold whether a folder comes before it or not, and for both '/' and '\\' separators. Then ".mif" gets ".mif.mif", and "sub\\.MIF" keeps its case and gets ".mif" appended.

I am choosing "only dot" rather than a broader "never leave an empty leaf" rule, because dot counting stays local to the leaf. "sub/.mif.mif" still sheds one ".mif" to give "sub/.mif". "sub/..mif" has two dots, so it gives "sub/." and is left as "sub/..mif". The implementation probably needs to find the leaf after the last separator and count its dots. I still need to check that code. The header comment has to state the rule. Tests should pin all of these cases, plus near misses like "x.mif2" and "g.ascii", which stay whole.